The test files include their headers by bare filename, such as "uart.h" or "machine_fixture.h". That only resolves if every source and test-support directory is on the include path, and it hides which subsystem each header belongs to. Includes should be unambiguous and rooted at the project tree.

This UART test includes event.h, jerry.h, settings.h, uart.h and jlink_netpacket.h by bare name. It does the same with the test helpers fake_netplay.h, jlink_fixture.h, machine_fixture.h and synthetic_cart.h. The build probably adds each directory (machine, link, tests/support) to the include path so those names resolve. Headers under chips/ are already spelled "chips/…", so the style is mixed. A reader can't tell that uart.h is in link/ while jerry.h is in machine/. Two headers with the same name in different directories would also collide.

The alternative is to keep the flat include list and manage it in the build, but that keeps the ambiguity. I'd rather spell each path from the tree root, which matches the existing chips/ and common/ includes. This has to be done across every test and support file together, not just this one. The netplay link source, machine_fixture's own includes and the jlink/voice tests all need it too. Only once all of those are updated can the per-directory include paths probably be dropped from the build so that bare names fail. The check is simply that the whole test suite still compiles and passes, with no behaviour change.